The JPEG decoder begins decoding any frame whose scan data is long enough, however large the header says the image is. A small file can therefore claim a frame that would need huge amounts of memory once decoded. This matters most for progressive frames, whose coefficients are all held until the last scan. Frames whose decoded cost exceeds what the reader will accept for any image should be refused as unsupported before anything of the frame's size is allocated.

Today jpeg_start_decode turns a frame down only when the scan could not fit in the bytes left, using jpeg_scan_min_bits against 8 × bytes_left. That test catches truncated data, but it does not catch a frame that has enough data and is still far too large once decoded. A progressive frame is the worst case, because every block's 64 coefficients, at four bytes each, are kept until the last scan. I will compute the cost right after the data-length check and compare it with the shared kPlatFrameDecodeBudget. For most frames the cost comes from PlatDecodedFrameBytes, using 16 bits per sample when precision is above 8 and 8 otherwise. For a 0xC2 frame it is blocks × 64 × sizeof(int32_t), with width and height rounded up to whole 8×8 blocks. If the cost is over the budget I return JPEG_ERR_UNSUPPORTED rather than a data error, since the data itself is well formed.

The DICOM reader applies the same budget from the header, so its JPEG tests that use 65535-sided frames have to shrink to sizes inside the budget. That keeps those tests refusing on data length. New tests should pin down that a frame over the budget, baseline or progressive, is refused as unsupported before allocation, and that a frame just inside the budget with enough data still decodes.